A subtitle track is held to 65535 entries because the entry count and the last shown entry are 16-bit throughout the player. Any file with more entries cannot be loaded whole. The limit should go: every entry of a large file should be kept, and a file whose entries do not fit in memory should be refused as too large, never cut short. The benchmarks need to follow the wider entry index. They should also measure loading a file far beyond any real film, so that the cost of lifting the cap can be seen.

The benchmarks now treat the last shown entry as a 16-bit number. BM_LookupPlaybackTick stores each found entry through a cast to uint16_t. BM_LookupAfterBackwardSeek keeps its shown entry, 32768, in a uint16_t. SubtitleTrack::LastIndex is becoming an int32_t, and MaxSubtitleEntries is rising to the largest int32_t. Once that happens, those casts would quietly wrap any index above 65535. They also stop matching the type they feed. I'll assign the found value directly and make shown an int32_t. The benchmark values themselves stay as they are.

The larger need is a measurement. The existing BM_LoadSubRipFile tops out at 65535 entries, which is exactly the old cap, so it says nothing about what a track beyond the cap costs. I want a load of a file nobody would write by hand: 1.5 million entries of two long lines each. That is some 200 MB, the kind of thing a file grown by concatenation or a machine-made transcript can reach. It should go through the same path the player uses, LoadSubtitles on a file path, reading from the page cache into a fresh track. Reading a buffer would skip the file step, so it is not enough.

Timing puts a constraint on the generated text. The reader accepts two-digit hours only, so the last start has to stay below 100 hours. With entries 200 ms apart, starting at one second, the last start lands at about 83 hours. Each entry lasts 150 ms. Lines rotate through five fixed sentences, paired with an offset of two so the two lines of an entry differ. I reserve about 136 bytes per entry up front so building the string does not keep reallocating. The time stamps come from the helper that already formats SubRip times for the other benchmarks.

Setup can fail. mkstemps with a four-character ".srt" suffix may fail, and write may come back short. Either way I close and unlink what exists, then skip with an error rather than time nothing. A failed load inside the loop also skips with an error. The calls to mkstemps, write, close and unlink need their headers, and whether the file already includes them still needs a look. Each iteration is heavy, so I fix the run at three iterations and use real time, since file reading is part of what gets measured.

For reporting, I set bytes and items processed and add two counters: file size in MB and the entry count of the last load. The entry count doubles as a check. It should read 1.5 million, which shows the load kept everything and did not stop at an old limit or a truncated size.

The real correctness guarantees belong in the tests rather than here. The reader tests should pin that every entry is kept, that the last entry of a large track is found, and that a load over the memory limit fails without leaving anything behind. The lookup tests should pin that a shown entry past 65535 keeps its place. The fuzzer's check that a failed load leaves the track empty covers the same ground from hostile input.